Today `check` only finds syntax and range problems. A program can pass cleanly even when its rows name electrodes that no "# X Y Z" row places, or when they describe measurements the instrument cannot use well. Before an upload we want these survey-level mistakes reported as warnings, each with its line and a fix hint. We also want a short per-file account of what the survey measures: current injections, array type and spacing with row counts, and reciprocal pairs. Electrode 0 should count as a remote electrode, not as out of range. Otherwise field crews find these mistakes only after the data is recorded.

Right now the check command parses each file and reports findings like bad-integer, near-header, blank-separator and electrode-range. It then prints one summary line per file with section and row counts and the block location, followed by the image line. It never compares the "# A B M N" rows with the "# X Y Z" points. In the three-problems fixture, the row on line 3 uses A=1, M=3 and N=4, but the only point that survives parsing is probably point 2. The line with tabs fails, and the lowercase header's row is ignored. No one is told about those missing electrodes.

I want a no-point warning raised once per measurement row. It should list every electrode in that row that has no point, for example "A (1), M (3), N (4)", and end with the hint to add the point or correct the number. One finding per row keeps the output short. One per electrode would triple it. The clean fixture has to stay clean, so it now needs points 3 and 4. Otherwise it would trip the new check. Electrode 0 has to mean remote, which is why the range case drops one of its expected findings. The remote-electrode cases must give no no-point warning for 0. The other survey checks from the fixture suite belong in the same pass: electrode-twice, both-remote, repeated-measurement (including the swapped-pair form), same-position, large-k, and single-precision for large grid coordinates.

The summary needs a second line per file, placed after the section line and before the image line. It gives the count of current injections, the array classification with its a and n values and row count, and the number of reciprocal pairs. For the fixture, that probably reads "1 current injection; dipole-dipole a=1 n=1: 1 row; 0 reciprocal pairs". I still need to check how rows without positions are classified. Here the geometry cannot be fully known, so the classification probably comes from electrode numbers alone.

The tests should pin down several things. The exact no-point text and its line 3, in line order between the line-2 and line-4 findings. The new summary line and where it sits. The JSON warnings count, which rises from 1 to 2 while errors stay at 3.